The test helper that sits between the controller and the simulated switch, relaying SNMP traffic or flooding it with garbage datagrams, has a name so generic it reads like a real SNMP proxy in the product. Readers of the tests and of the flood benchmark cannot tell at a glance that it is a test tool. It should get a clearer name, with no change to how it behaves.

Right now the tests and the flood-bench program build an `SnmpProxy` on the simulator's SNMP port in one of two modes. `Relay` just forwards traffic, while the simulator answers slowly, so the switch can be pulled during a poll. `Flood` also sends bursts of junk, and one test checks that `garbageSent()` is at least 104 times `kBurst`. Nothing here is broken. The trouble is that the bare name says nothing about the helper's real job, which is to stress the SNMP client with flooded or relayed traffic. It probably invites confusion with any production proxy code. I am renaming the class to `SnmpFloodProxy` and leaving its mode enum, constants and methods as they are. I prefer a plain rename to a typedef or alias, because an alias would leave two names for one thing, and the point is to have one clear name.

Every use has to move in the same step. That includes the enum qualifiers `SnmpFloodProxy::Relay` and `SnmpFloodProxy::Flood`, the `kBurst` reference in the assertion, and the flood-bench `main`. The class declaration and definition must change too. Whether the helper's own source files should be renamed still needs a look. I need no new test. The existing relay and flood tests, with their checks on switch model, VLANs, link states and garbage count, already pin down that behaviour is unchanged. The main thing is that everything still compiles.